In a multi-camera application, each camera has its own frame-request thread. A lifecycle call made from a frame-ready or error callback can block, or wait out the timeout, on another request that is itself running a callback. The same happens when it waits on another thread's close or reopen that is blocked on such a request. Close is already safe in the cross case, but open and reset made from a callback are not. Every close, open or reset made from a callback should either finish without that wait or be refused at once with a clear log reason. When an open fails because the driver row is still held by a close that was handed to a request, the log should say that plainly. These cases need tests.

Today this test file covers a close asked from a callback. The close is handed to the callback's own request, a reopen waits for the teardown, and two callbacks closing each other's device do not wait for one another. The cross-close case lives in a fixture, CrossClose, that is built for that one scenario. It has a static cross_cb, a hand-rolled mutex and condition-variable rendezvous, and local Flag and Result helpers. I want to exercise open and reset from callbacks in several shapes, so that fixture is too narrow. The helpers belong in shared test headers: Flag and Result come from vzt_sync.h, with a meeting primitive beside them, and the pause gate comes from vzt_pause.h.

The library side has two causes. First, vezor_dev_open takes a vz_dev_life_hold, which blocks until the device's lifecycle hold is free. If another thread holds it for an open or reset, and that thread is waiting on a request whose callback is the one now calling open, the two threads deadlock. Second, the open's "device not close correctly" path calls vz_dev_close_keep_record. From a callback, that close may only finish when some other request returns, so the open ends up waiting on a callback.

My fix is to make the hold non-waiting when the current thread is inside a callback. When it cannot take the hold, it logs "refused from a callback: another thread opens or resets the device" and leaves held() false. The open's close step gets a three-way result, so a close that is handed off reports "closing", and the open is then refused with "device is closing: refused from a callback". I could instead let the open wait with a bound, but that only turns a hang into a timeout. Refusing at once matches the rule I am putting in the header comment: no lifecycle call from a callback waits on something that may wait on a callback.

A related edge case: a callback closes its device, then opens another record of the same sensor type. The handed-off close still holds the driver row until the request returns, so the open fails. The claim check should tell this apart from a row that is truly busy. It needs a helper that reports whether the row's holder is closing, and the message for that case is "still serves a device that is closing". The handoff_free field can go once ownership of the record is decided at allocation.

To put the other thread into the exact window I need, I add two pause points at close: VZ_PAUSE_CLOSE_CALLS, before a close waits for the calls inside the device, and VZ_PAUSE_CLOSE_BUSY, before it waits for an open or close already under way. With these, the test can hold the other thread's close or reopen precisely while it waits on device x's request. Device x's callback is meanwhile parked, waiting for device a's callback.

The new CbReplays fixture builds replays on two driver rows. Each request runs on its own thread, and a hung thread aborts the binary rather than leaving a join that never returns. The tests need to pin down several things. The cross-close test moves into the new fixture. A table of cross-reopens, with and without a close first, checks that both opens are refused, that the refusal is logged twice, that both requests return their frame, and that both devices end closed. A four-row table covers a callback's open or reset against another thread's close or reopen. Each row checks that the call is refused with the row's own reason and that the parked callback never gives up. It also checks that every request returns, that the other thread's call completes, and that there is no "api wait timeout". The same-sensor case checks the new message, and that the open works once the request has returned.